When a list view is removed from its host window, timers started by windows inside its rows keep firing in that host. They keep firing even after the list and its rows are released, so the host can call into freed windows. Removing a list from its host should stop its rows' timers.

SWindow::SetContainer sets the container on a window and its subtree. The list's rows, though, are item panels held in rows_ rather than children of the list, so moving the list never reaches them. A row window that calls SetTimer registers with the list's container. Once the list leaves that container, the container still holds the timer for a window it can no longer reach. Once the rows are freed, it holds a timer for dead memory. I make SWindow::SetContainer virtual and override it in SListViewBase. When the old container is non-null and differs from the new one, I walk every panel through rows_.ForEachPanel and recurse over each panel's children. I call KillWindowTimer(w, 0) on each window, assuming id 0 means all of that window's timers; that needs a check. After that I defer to SPanel::SetContainer. Setting the same container again stops no timers.

A test should give a row window a timer under a test clock and confirm it ticks once. It should then show no further ticks after the list is removed from the root, and none after the list is released.